When the desktop cannot open a finished workbook, the free-layout output shows its own "出力しました" box with the path, and other callers silently skip it. The operator should always get the same notice: no program can open the file, and where the file is.

Today OpenUrl returns a bool and every caller decides what to do with a false. The free-layout output turns it into a guide box saying "出力しました" with the output path. The update dialog ignores it. The message the operator sees therefore depends on which screen opened the file. I am making the desktop itself tell the operator when its opener fails, and OpenUrl returns nothing. Fixing each caller's handling of the bool would leave the next caller free to diverge again.

The scripted desktop needs a switch that makes its opener fail. This test then drives that switch instead of a plain field. The free-layout code has to drop its own fallback box, or the operator gets two boxes. The other callers of OpenUrl need a look too. The test should pin two things: the failing case yields exactly one guide box with "ファイルを開けるプログラムがありません" and the output path, and a successful open shows no box.